The HTTP source reads a chunked response as though the whole stream were one chunk. It skips each chunk-size line without reading the size and relies on the media message to say how long it is. This breaks when a proxy or server splits the body into chunks that do not line up with messages. Garbage size lines also get through, and a terminating zero chunk goes unnoticed. Chunk sizes should be parsed and checked, data should be read across chunk boundaries, and a zero-size chunk should end the stream as a receive error.

Today ChunkLineScanner accepts any bytes up to the first CR LF within kMaxChunkLineBytes and never looks at them. A line like "zz;ext=1" passes, and so does a bare CR LF. The source reads one such header, then the message, then a CR LF trailer, all on the assumption that a chunk holds exactly one message. A body such as a 10-byte chunk followed by the rest of the message in a second chunk therefore fails. Nothing tells a missing last chunk apart from real data.

I'll have the scanner parse hex digits in either case into a 64-bit accumulator, then expose size() as a uint32_t once the step is Done. It fails on overflow past 32 bits and on a line with no digits. After at least one digit, a ';', space or tab begins an extension that runs to the CR. Any other byte fails, and a CR not followed by LF fails right away. The 16-byte limit still applies to leading zeros and extensions alike.

On the source side, a parser alone is not enough. ReadExact should be overridden so that, once the body is reached, it reads across chunks and opens the next one when the current one is used up. Between chunks it checks the CR LF. A zero size raises ErrorReceiving because it ends the body. The fuzz check that failure only happens at the length limit no longer holds and has to go, and the round trip should also check that size() matches.

The tests should pin down several things: size() values, including 0xFFFFFFFF reached through leading zeros; the overflow failing at the ninth byte; an empty line failing at the CR LF; "zz" failing on its first byte; CR without LF; the 16-byte limit holding with or without an extension; and NeedMore on a partial line.